The text box's source file carries the single-line text layout helper, TextSlice, along with the helpers that keep slice edges off the middle of a surrogate pair. Because they live privately inside the widget's file, no other part of the project, such as the accessibility support, can share them, and they cannot be tested on their own. I want that layout code in its own unit that other code can include, with no change in how the text box draws, measures or hit-tests text. The widget's own check for whether the selection changed should also rely on the buffer's notion of the selection.

Today the text box file defines two free functions in an anonymous namespace, sliceStart and sliceEnd. They clamp a position into the text and step back or forward by one when the position lands on a low surrogate. After that namespace comes TextSlice. It lays out a piece of the text on one unwrapped line in a given direction and answers questions in terms of the text's own positions: x, startX, advance, nearest and atOrBefore. It is the only reason the file includes QTextLayout. None of it depends on TextBox, so it can stand alone.

I plan to move TextSlice and both surrogate helpers, unchanged, into a header of their own, include that header from the text box file, and drop the QTextLayout include there. The header will need that include instead. The alternative the code suggests, keeping the class where it is and only exposing a factory function, would still leave the class unusable elsewhere, because its callers work with the object directly. Once the helpers leave the anonymous namespace and sit in a header, they must be marked inline or given a named home so that several translation units can include them. Whatever else in the text box file calls sliceStart or sliceEnd will then pick them up through the include. I still need to look at whether the accessibility code or anything else keeps its own copy of similar logic that should now use the shared one.

One point to keep in mind: TextSlice holds a QTextLine that refers into its own QTextLayout. QTextLayout cannot be copied, so the class cannot be copied either, and it should stay that way in the header. Behaviour has to be exactly the same. That includes clamping x to the slice's start and end, computing the advance with the sign flipped for right-to-left text, and making atOrBefore fall back to the previous cursor position when the nearest position overshoots the advance.

In TextBox::changed, the selectionChanged flag currently compares std::minmax of the buffer's cursor and anchor with std::minmax of the shown pair. I will compare against the buffer's selectionStart and selectionEnd instead. Then the buffer alone defines the selection's bounds and the widget does not work them out again. The shown side still uses std::min and std::max of shownCursor_ and shownAnchor_, so the meaning stays the same. In the same spirit, EditBuffer::replace stops building a partial Record just to hold the prior cursor and anchor, and keeps them in two plain locals.

Tests should check TextSlice on its own. That means advances and nearest positions for left-to-right and right-to-left text, atOrBefore when the nearest position lies past the requested advance, and sliceStart and sliceEnd on a surrogate pair and at the text's edges. For the widget, a test should confirm that turning a selection around so the cursor and anchor swap, with the same bounds, reports a cursor move but no selection change. A change to either bound should still report a selection change.